The settings-file class sits in the global namespace under a project-prefixed name, TavroSettingsFile, while the app's other helpers are being gathered under one tavro namespace. It should live there too, with the redundant prefix dropped, so the project's names stay consistent and out of the global namespace.

Today TavroSettingsFile is a global class derived from juce::PropertySet. The header declares it, and the source defines its constructor, open, setAsideUnreadableFile, save and propertyChanged. The source also has an anonymous-namespace helper, readValues, that reads the size limit as TavroSettingsFile::maxBytes. The "Tavro" prefix only stands in for a namespace. The application class already refers to QuitSignals, RefreshPoll, SaveDebounce and handOverQueuedWindowEvents, and those are probably moving under tavro alongside this one. So I wrap the class in namespace tavro and rename it SettingsFile, rather than keeping the prefix and adding a namespace too, which would give tavro::TavroSettingsFile.

In the source I open tavro around the whole file, including the anonymous namespace, so readValues can name SettingsFile::maxBytes unqualified. The application then has to write tavro::SettingsFile everywhere: make_unique, the member, and reportOpening with its Opened comparisons. Behaviour does not change, so the test is simply that everything compiles and the existing settings tests pass under the new name.